A single client can end stream after stream by reset on a relayed connection, spread over many connections, and nothing bounds that per client. Resets sent by the relay, gRPC, or nghttp2 on the client's behalf escape any count. Streams ended by resets should count against both the connection's bound and the client's, whoever sends the reset.

The gate today owns a MessageBudget, a CallShare, an InflationShare and an AnswerShare, and hands them to each Relay, which passes them to its MessageRelay. A per-client bound on reset streams needs the same setup: one object shared across all of a client's connections, living in the gate. So I am adding a ResetShare member, resets_, next to answers_. It gets passed through the Relay constructor in adopt() into the MessageRelay constructor, and I include its header here. A per-connection counter alone is not enough, because a client can open many connections. Each stream should count at most once, which is probably why RelayCall gets a resetCounted flag. The count has to cover every source of a reset: the client, the relay's stall reset, gRPC, and nghttp2 acting on the client's faults.

While I'm in this header comment, I'm also tightening the wording on turns. A client's connections take their turns in order, to match the run loop, which now holds a read while others of that client's connections wait for their turn.

Tests should pin down three things. Resets from each source increment the client's count once per stream. The bound holds across connections of the same client. Other clients are unaffected.